"Trim all texts" on a person does not respect where each kept NOTE or SOUR line's text stands in the notes and sources. It finds those texts by searching for their wording, so a repeated wording can widen the trim to the wrong spot. It also cuts the notes or sources without updating the recorded positions of those texts, so the positions probably no longer line up with the text afterwards. A citation or note can then be lost or point at the wrong words on export. Trimming should keep every kept line's text in place, and everything should survive a trip through the file.

Today `TrimAllTexts` trims each text field to its blanks-and-tabs core. For `Notes` and `Sources` it first widens the kept range through a local helper, `KeptLineTexts`. That helper gathers the shown text under each NOTE or SOUR line, or under the record a pointer names. It then calls `FindShownPiece` repeatedly to find every place that wording occurs in the stored field. Finally it replaces the field with the substring through `ReplaceStr`. That has two weaknesses. A search by wording can match an occurrence that no line stands for, so blanks get kept for nothing. Worse, the replacement moves every character by `from`, and nothing moves the recorded shares, the positions each kept line holds in the field. After a trim with leading blanks, those positions would probably point at the wrong text.

The text-shares model already records each kept line's span, and `SharesOf` reads those spans for a tree and field. So I don't need to search at all. I widen `from` and `to` over each share's `start` and `end`, and skip a share whose `end` lies beyond the stored size, since it cannot be trusted. The cut itself goes through `EditSharedText` as up to two edits: one removing `[0, from)` if `from > 0`, one removing the tail from `to` if `to < stored.size()`. I expect `EditSharedText` to shift or drop shares consistently with the edits, as the merge code elsewhere relies on it to. Its `textChanged` feeds `changed`. I prefer this over keeping `ReplaceStr` and shifting shares by hand with `ShiftShares`. The edit path is the single place that keeps text and shares in step, and it also handles the no-op case when there are no edits.

Fields other than notes and sources have no shares. They keep the plain `ReplaceStr` path and return early. Once nothing calls `KeptLineTexts`, it and its anonymous namespace go, and the file needs the `TextShares.h` include.

Edge cases to think through:
- An all-blank field gives `from` and `to` of zero, and a share can still widen the range over blanks it owns.
- A share that itself starts or ends in blanks must keep them, which the widening ensures.
- The early `trimmed.size() == stored.size()` return still skips fields with nothing to trim.
- When shares cover the whole blank margin, the edit list is empty, and `textChanged` should come back false.

A test should trim a person whose notes have leading and trailing blanks and a kept line's share in the middle. After the trim, the share still has to cover exactly the line's text. It should also cover a share that includes a leading blank, which must survive, and a field where the same wording appears twice but only one occurrence is a share. The blanks around the other occurrence must go. Finally, export and re-import should keep the citation and note.